The plugin-loading pieces (PluginSource, the DLL source, the default DLL path, the plugin-under-test type) currently live in the test tree but are also used by the simulator. Move them into a shared harness layer under their own namespace, so that the simulator and the test programs load the plugin the same way, and the simulator stops reaching into the test code.

Today the simulator's command code refers to PluginSource, Dll_Source and Default_Dll_Path unqualified. The match engine's Play_Match and Match constructor take a PluginSource as well. Meanwhile the test fixture pulls PluginUnderTest from tests/plugin/plugin_under_test.h. So the simulator and the tests each depend on plugin-loading types that are anchored in the test tree. I'm moving those types into a harness library under a harness namespace, with harness/plugin_source.h as the header. The fixture gets a declared Make_Plugin_Under_Test, which each test program defines for its own side, either the in-process code or the real DLL. That lets the same scenarios run against both.

In this file the change is purely mechanical. Play_Command's parameter becomes harness::PluginSource, and the DLL default and the Dll_Source call gain the same qualifier. I'm qualifying names rather than adding a using-declaration because it keeps clear which layer owns them. Behaviour must not change. check still returns before any plugin is loaded, and play still loads from the --dll path or the default. The includes here probably need pointing at the new header, and the build has to link the harness into the simulator. The existing simulator and scenario tests should keep passing unchanged.